When a fresh instance starts with no settings file, it writes default settings with channel byte 0. Start-up then corrects the channel to 1. Because of that difference, the instance later sees its own start-up fixes as unsaved changes. On save it can overwrite a choice that another instance saved in the meantime. Start-up adjustments should not count as this instance's edits.

Right now, loadSaveSettingsFile with no file calls setDefaultSettings and records settingsAsSaved straight away. Byte 6 is 0 in that snapshot and in the file. Later, initialise sets the channel in range, and midiChannel and getSettingsByte(6) become 1. The latency bytes change too. A save compares the settings against settingsAsSaved to decide what this instance changed. So the corrected channel and the latency bytes count as edits, and writing them could undo another instance's saved choice. The existing test even notes that the corrected channel only reaches the file at the next save.

I want two things. The fresh defaults should already carry channel 1 in byte 6, so the first written file holds what start-up would choose. And after startPorts, initialise should take the current settings as the saved baseline, through a small private acceptLoadedSettings. Then start-up results are never treated as changes.

The test should expect settings[6] to be 1 in the freshly written file. midiChannel and getSettingsByte(6) should stay at 1.